When one of the end-to-end scenarios cannot get the mark running, the report only says that the overlay handle the helper returned was null. That does not tell us whether the main window never appeared, the overlay never became visible after pressing ON/OFF, or the mark failed to follow the pointer to one of the settle points. Each of those points to a different fault, and flaky start-up is exactly what we need to diagnose. Failures while starting the mark should name the step that failed and be reported once. The helper's comment should also say accurately what it does.

Today StartMark in the scenario file does three kinds of work and bails out silently on any of them. It returns nullptr if app.MainWindow() is missing. It presses button 1002 and waits for app.Overlay() to exist and be visible. It then moves the cursor to three points around kAway and waits, with a 3000 ms timeout each, for the overlay to be Centred on each one. Every caller then wraps the result in CHECK(overlay), so all of these outcomes collapse into one identical failure on the caller's line.

The cause is simply where the assertion sits. The caller can only see a null handle, not why it is null. CHECK probably records the failing expression and its location and also hands back the truth value, which is why `if (!CHECK(...)) return` works as an idiom here. Putting CHECK around each early-exit condition inside StartMark means the report points at the main-window test, the visibility wait or the centring wait. I still need to confirm that CHECK returns its condition in the form I am relying on.

I could instead have StartMark return an error code or message and have callers print it. That would add a new return shape for every scenario to unpack, and nothing here needs that. CHECK already exists, is already used in this file to gate early returns, and gives the location for free. I could also keep CHECK(overlay) in the callers and add CHECKs inside. That would report each start-up failure twice, once for the real cause and once as a vague null, and the second report adds only noise. So the callers change to a plain `if (!overlay) return;`. In BlinkShowsOnlyItsStepsAndAlternates, which starts the mark inside a loop, it becomes `continue`, so that scenario still moves on to its next iteration after a failed start, as it does now.

The callers to update are LeftButtonShowsTheDotGrowsTheDiscAndReleaseSendsARipple, RightButtonGrowsTheDiscButStartsNoRipple, RingTurnsToTheClickColourWhileAButtonIsHeld, the blink scenario, BlinkOnCtrlKeepsTheAlphaSteadyUntilCtrlIsHeld and AThousandRipplesLeakNoGdiObject. I should grep the rest of the file for any other StartMark caller still wrapping the result in CHECK, since that would double-report. While I am there, the comment above StartMark says it starts Glimmora, but the callers construct the Glimmora object themselves before calling it. I will reword it to say it switches the mark on and leaves it at kAway. The explanation of the click-timer timing stays as it is: the first tick is due 20 ms after the follow timer starts, and three follow ticks take at least 30 ms.

On edge cases, the loop over the three points exits on the first point that fails to centre. Only one failure is recorded for it, and the CHECK line is the same for all three points, so the report will not say which point failed. That is acceptable for now. The returned handle and the timeouts are unchanged, so a passing run behaves exactly as before.

To pin this down, I want a forced failure inside StartMark, for example a missing overlay, to produce exactly one failure that names the visibility wait. The calling scenario should then stop without any further complaint about a null overlay. The normal runs of all six scenarios should pass as they did.